Every command that talks to a running instance opens it with the same two-step boilerplate: declare an empty instance, then ask the context to connect it. Reading a message is also written twice, once in the read command and once in the alerts loop, and the two copies disagree. The read command keeps nothing when the call does not return OK. The alerts loop trims to the reported length without checking the result. I want one way to open the printer's instance and one way to read a message, so every command behaves the same and later fixes land in one place.

Today RunMessage, RunWrite, RunRead, RunBidi, RunSendFile, RunStore and RunRetrieve each start with a default-constructed Instance followed by context.Connect(&instance). RunStop and RunAlerts in the other files do the same. RunRead then reads by hand. It allocates a string of the requested size, calls QelRead with context.answerTimeoutMs, and passes the result to CheckDelivered with WM_QELAPP32_READ. It keeps std::min(length, size) bytes only when the result is QEL_OK, and none otherwise. The comment there explains why: the stored length can be larger than the buffer when the message was bigger than the buffer.

The alerts command has its own TakeMessage. It always uses QEL_MAX_MESSAGE_LENGTH and trims to min(length, QEL_MAX_MESSAGE_LENGTH) whatever the result was. So the same operation gives different results in two places, and the RunRead version, which looks at the result, is the one I trust. The duplication is the cause.

For opening the instance, I'll give Instance an explicit constructor that takes the printer name and yields the instance serving that printer, or fails the way a missing instance should. Then each command can write const Instance instance(context.printer). Most of these commands only use Client(), Ask through the context, or PrinterHandle, and those already work with a const Instance& (TakeMessage and AnswersNoop take one today). So I can make these instances const. RunStop keeps a non-const instance to be safe. I'm keeping the default constructor because RunInfo and RunWaitReady call Locate themselves: info wants its own "instance: none" output before failing, and wait-ready loops quietly until the instance appears. Pushing those into the constructor would take away control they need.

For reading, I'll add a Read(instance, size) method to CommandContext and move RunRead's logic into it: the CheckDelivered call, the OK check, and the min against the buffer size. RunRead then becomes one call with its own --size. The alerts loop calls it with QEL_MAX_MESSAGE_LENGTH, and TakeMessage goes away. Putting Read on the context and not on Instance follows the existing split. The context holds answerTimeoutMs and CheckDelivered, which decide the timeout and the exit code. Instance stays a thin wrapper around the library.

Some edge cases need care. RunRead still rejects --size 0 before connecting, so Read never gets a zero-length buffer. A message longer than the buffer must come back trimmed to the buffer size, not the stored length. The alerts loop depends on an empty string meaning "nothing waiting", and after this change it also gets an empty string on a result that is not OK but is still delivered. That matches RunRead, and I think it is right. While I'm in these files, I also want to move the AnswersNoop helper onto Instance so info and wait-ready share it. The header needs the new constructor declared, and I need to check that nothing else still calls Connect before I remove it.

Tests should pin down these points. The read command with a small --size returns exactly that many bytes from a longer waiting message. With nothing waiting, it prints "no message waiting" with length 0. The alerts command collects packets the same way as before. Every command that connects still exits with the no-instance code when no instance serves the printer.